The per-frame impact check works out every vessel's distance from both the Earth and the Moon on every frame, even for vessels nowhere near the Moon. That costs time on the hot path. It should skip the needless Moon work and still report the same impacts and impact times.

Today findImpact keeps, for each vessel slot, the squared distances from the Earth's and the Moon's centres at the end of the last frame. It uses 0 to mean "not known yet". Every frame it computes both distances for every vessel, stores them, and interpolates an impact's moment between the previous and current distance. I want to skip the Moon distance when the triangle inequality already rules the Moon out. A vessel closer to the Earth than the Earth–Moon distance less the Moon's radius (with a small slack for rounding) cannot be inside it. But once that distance is sometimes skipped, the stored squared distances go stale.

So each slot should hold the vessel's global position, and the history should hold the Earth's and Moon's positions from the last frame. When a hit appears, I can rebuild last frame's distance from exactly the numbers that frame had. An explicit known flag replaces the zero sentinel. Slot ownership checks stay tied to the vessel-list change counter. A test should pin a jump from orbit to below the Earth's surface in one frame, checking the interpolated time, depth and speed. It should also place a vessel just inside and just outside the Moon on its near and far sides along the Earth–Moon line.